The rule learner and the rule tester each carry their own copy of the same background-job handling: worker thread, database path, generation counter, running flag, cancel and teardown. The copies can drift apart. I want one shared behaviour for both: a new start or a cancel drops any earlier result, even one already posted to the GUI thread but not yet delivered.

Today `LearnRunner` keeps `database_path_`, a `ThreadHandle worker_`, a GUI-thread `generation_` and `running_`. `Cancel` bumps the generation, clears the flag and ends the thread. The destructor cancels and then calls `JoinThreadDispatching`. `Start` restarts the thread, opens its own `Database` with create off, and runs the job. If stop is not requested, it marks stored posts and queues a call back to the GUI thread, which emits `Finished` only when the generation still matches. `RuleTestRunner`'s header holds the same members, so its source very probably repeats this logic. I would rather fix this once than keep patching two copies of a subtle race guard.

I plan to move the path, thread, generation and running state into one helper that both runners hold as `job_`. Each runner then passes itself as the context, a job taking `Database&`, and a delivery callback that emits `Finished`. `Cancel`, `Running` and `ThreadsEnded` become one-line forwards, the runners' constructors move inline into the header, and their destructors go. That means the helper's own destructor must cancel and join while dispatching, as the old destructors did.

For the learner, `MarkStoredPosts` moves inside the job and stays behind `!StopRequested()`. The job now always returns its result, so the helper has to skip posting when stop was requested. That still needs a check, and so does `RuleTestRunner`'s source. A test should pin down the overtaken-result case on the tester:
- start once;
- wait until the threads have ended, so the first result is queued but not yet processed;
- start again with a different page;
- expect only the second post id to be shown.